The item import dialog is tied to the catalogue list: it refreshes the list itself after importing, and the list's import button refreshes again for income items. The dialog should simply report what it stored, and whichever window opened it refreshes only after an import went through. A database failure should clearly say nothing was imported.

Right now TFormItemImport holds a TFormCatalogueList* and calls m_list->search() after a successful import, ignoring any DbError from that refresh. importClick then searches a second time, but only for Catalogue::IncomeItems. So the dialog only works with that one list, and income lists refresh twice. I'll drop the list pointer and keep the last ImportCount in a member with an imported() accessor, so a caller or a test can read what was stored and skipped. The dialog ends Accepted once an import has stored its rows, and importClick refreshes through guarded only in that case, for both kinds.

Inside importFile, WaitCursor replaces the manual override and restore, and guarded replaces the separate WorkbookError and DbError handlers. A DbError during importItems resets pg1 and gets the text "导入失败，没有导入任何记录" prefixed. The dialog test should check the stored count for each file as well as the message and the row count.